Every picture in the store is reduced to about 3.87 megapixels when first decoded, and nobody can change that. Users printing large frames want higher resolution kept. There should be a setting, "MaxPictureMegapixels", that raises the reduction threshold up to 50 megapixels. The default behaviour stays as it is.

Today reducedPictureSize compares a picture's pixel count with the fixed ReductionThresholdPixels. Anything above it is scaled by the square root of pixels over ReductionTargetPixels. Both the header-size path (takeHeaderSize) and the decode callback in decodeEntryData call it, so the limit is hard-wired. I plan to keep reducedPictureSize as the default entry point and add a variant that takes the threshold as a parameter. The target is derived as the threshold minus the same 2000-pixel gap the constants keep now, so the default threshold gives exactly the same result as today. A separate target setting would be needed otherwise, and it would be one more thing to get wrong.

The manager needs a per-instance limit that is read from settings once. Non-finite input has to fall back to the default, and the value is clamped so it never drops below the default or goes above 50 megapixels. The decode lambda should capture the limit by value, not this. takeHeaderSize stops being static. EffectiveResolution should then use the size the store records, since a raised limit changes it. Tests should pin down that the default threshold matches the old output, that a picture exactly at the threshold is not reduced, and that a raised threshold reduces to 2000 pixels below it.